Today the graph object's image size and the whole scale mapping are public fields that the painter writes to during every paint. An off-screen export has to save and restore all of them. I want the painted mapping and surface size owned by the graph and readable from it, so an off-screen paint no longer disturbs the window's state.

At the moment the painter holds a mutable reference to Tgraphex and writes straight into its fields. These include ImageWidth/ImageHeight, PlotWidth, the Map*/Range*/View* bounds, the tick steps and the label gaps. Because of this, TOffscreenRendering has to copy more than two dozen fields before it sizes the graph for export and put them back afterwards. Any field missed in that save list leaks the export's state into the window. My plan is for the painter to take a const graph and the target size, compute everything in its own map, and return it. Paint then commits the map to map_ and copies the view bounds and label exponents back only when the paint is not off-screen. The surface size travels with DirectDrawingTo.

The consequence is that callers stop reading g.ImageWidth and similar fields. This fixture's default check needs to go through SurfaceSize() and expect 400 by 300. The command tests need to go through Map() for pixel conversions and steps. A test should confirm that the defaults still hold and that Mapping() is unchanged after an export.